The chart's event handlers (pointer readout, point selection, the chart-selected readout, zoom and zoom reset) each take the whole application state, even though they only touch the graph state, the panel and the notices. Because of this, the graph subsystem depends on everything in the app. Other parts, such as the file code that draws a freshly read move, cannot hand it only what it needs, and tests have to go through the full state. The graph code should depend only on its own inputs, and the chart's visible behaviour should stay the same.

Today `chart_pointer`, `chart_point_selected` and `chart_selected` all take `AppState&`. They reach into `state.graph`, `state.panel` and `state.notices`, and they write the readout to the hard-coded box name "Text24". `zoom_frames` and `zoom_reset` also take `AppState&`, but they only ever touch `state.graph`. `line_name` builds its box name as "Name" plus the line number. The chart view holds an `AppState&`, and `install_graph_commands` takes one as well. So nothing in the graph subsystem can be used without the whole app.

I'll give the graph code a small context holding the graph state, the panel, the notices and the readout box's name, and pass that to the handlers, the chart view and the command installer. The zoom functions only need the graph state, so they take `GraphState&` directly and not the context. That keeps them plain and lets the chart view call them with `context_.graph`. The file subsystem's context can then embed a graph context to draw a read move. I considered a narrower interface per handler, but a single context matches how the other subsystems are being split, and it is cheap to copy into the view. `line_name` can read the axis-name box names from the shared controls list and drop the string building.

The awkward part is `chart_selected`. It currently clears "Text24" and then sets it again, so that listeners hear a change even when the text is identical. With the context I'd rather state that intent directly: show the value, then announce the box. The readout must stay "column row". The blank-name fallback to a letter must still work. A zoom narrower than a frame must still be ignored, and the zoom must still clamp to the move and fall back to the whole move when the move is shortened.

In the tests I build the context through a helper from the app's context wiring. The tests should pin down that point selection raises the "Tilt, frame 4" box with its value and sets the current cell, that a blank first name shows as "A", and that the selected readout reads "2 4" in Text24. That last check also shows the helper maps the readout box correctly. The pointer cases and the zoom sequence keep their expectations, the zoom now driven through `r.g()`. I'll also take the frame-tick assertions out of the draw test so that it covers only label spacing and the F-keys text. I still need to check that ticks are covered wherever `frame_ticks` itself is tested.